When a window manager minimises a modal dialog or the window it belongs to, the pair comes back at once. A maximised main window comes back un-maximised, though, and the user loses their layout. The window should come back in the state it had before it was minimised.

Right now UndoMinimise queues a callback that calls showNormal() on the minimised widget and on the active modal widget if that one is minimised too. showNormal throws away any maximised or full-screen state, so bouncing a maximised main window back from minimised leaves it normal-sized. The WindowStateChange handler already gets the state from before the change through se->oldState(). I pass that into UndoMinimise, capture it in the lambda, and restore with setWindowState(before & ~Qt::WindowMinimized). For the modal top-level I have no earlier state, so I clear just the minimised bit from its current windowState(), which probably still carries the maximised flag.

The existing test minimises first the dialog and then the main window, and checks that both stay shown. I want it also to record whether the WM reports the main window as maximised beforehand. After each minimise it should wait up to 5000 ms for that state to match again, so that losing the state or gaining it both fail the test.